Today a line split by a gap at the pointer is drawn as two separate windows, so moving the line moves two windows. I want the split line to stay a single window, with the gap showing whatever lies beneath it, so that the line moves as one window.

Right now TForm only lets a layered form choose its opacity, through the LayeredAlpha virtual. CreateHandle passes that alpha to SetLayeredWindowAttributes with LWA_ALPHA alone. TLineForm also calls that function itself when the opacity changes. The split line uses a second TLineForm for the piece beyond the gap because a single window had no way to show through in the middle. I want one window with a colour key for the gap. So the base class has to say two things: the alpha, and an optional key colour, where CLR_INVALID means no key. I'll replace the virtual with one that returns both, in a small struct.

I'll also add ApplyLayering. It returns early when no window exists, and it adds LWA_COLORKEY only when a key is set. CreateHandle calls it, and so does any subclass whose opacity or key changes, instead of calling the platform directly. The key has to differ from the line's core and outline colours. A test should read pixels in the gap against pixels in the pieces, and should check that opacity changes still cause no repaint.